A FOR loop's limit state travels through the optimiser as a single string of the form "(LimV)=N". Every consumer has to split it at '=' to use it. The same "run the peephole rules again over the tail of the held lines" step is also written out twice. The refactor should carry the limit as a variable and a number, share the re-run, and keep the generated code the same.

Today FollowLimit builds limitSet_ by gluing the stored variable, "=", and the loaded number together, and each OpenLoop copies that string. ConstantLimit then finds '=' again, compares the prefix with the tail's second operand and returns the suffix. That encoding is fragile and only exists to be parsed back. I'll give the limit two named fields, Variable and Number, both empty when nothing was stored. It belongs in the loop-counter header, so OpenLoop and the header's member can hold it directly. A label then resets limitSet_ to an empty value instead of calling clear(). ConstantLimit returns empty when Variable is empty or differs from the tail operand.

RewriteLoopAgain in the optimiser and the tail re-run in CompareWithConstantLimit both move lines from an index onward out of the vector, run RunPeephole with endsRun true, and put them back. The first moves the lines and the second copies them. Both rely on the exit label following. I'll replace both with one shared function next to RunPeephole that starts from a given index. Tests should confirm the output is unchanged for a BC-counter loop and for a constant-limit loop, and that no rewrite happens when no limit was stored.